Charts call Invalidate on their window for every point they receive. Each call goes into the system, which means a server trip under Wine, so plotting many points is slow. Repeated requests made before a paint should cost only one system call and lead to one paint. A request made after that paint must still produce a new paint.

Right now the Win32 window behind a custom control calls InvalidateRect each time Invalidate is called. Plotting a chart therefore sends a flood of identical requests, and only the first one before a paint does anything useful. My plan is to override Invalidate in that window class with a FRepaintRequested flag. The first request sets the flag and calls InvalidateRect, and later requests return early. I could try checking the window's update region instead, but that query is itself a system call, so it saves nothing. A flag kept on our side works because nothing else validates these windows, and the paint is what settles the request.

The risky case is clearing the flag too late. If a request came in during painting and the flag were cleared only after EndPaint, that request would be lost and the window would wait for a paint that never happens. So I clear it at the top of Paint, before BeginPaint. The test should make a thousand Invalidate calls followed by Update and expect exactly one paint. It should then change the colour, invalidate and update again, and expect a second paint with the new colour on screen. That needs a Paints counter in the probe control.